Videos on the board currently go through a separate presenter that is injected as a board service. In the desktop build that presenter is only a "not available" placeholder, so clips never actually play. We want video played by a real media player that the form factory creates alongside the other controls. Tests should be able to simulate a clip that plays and then ends, so that the cycle, timing and schedule behaviour around video can be checked.

Today `BoardServices` carries a `video` presenter next to presentation, web page and overlay. The test fixture gives it a `RecordingPresenter`, and tests can only check that a video was "shown". The schedule test fakes a clip by writing a dummy "a.mp4" and then forces `Schedule->SetEnabled(true)` by hand, because nothing ever ends the clip. I'm moving media playback into the `FormFactory` through a `CreateMediaPlayer` method. Qt builds a GStreamer-backed player and the sim factory builds a clock-driven `SimMediaPlayer` from a `clips` table. This makes the video slot in `BoardServices` go away. That slot is a presenter for an external surface, while playback is a control the window owns, so it belongs with the other factory-made controls. The board class itself still needs a look to wire the player in.

In this fixture I drop `video`, shrink the services initializer, and add an `AddClip` helper. It writes a file into the images folder and registers its `SimClip` under the full path. I also add `Player()` to reach the simulated player. Tests should pin down that the schedule makes no decision while a clip plays. Once the clip ends, the next item follows, and only the first schedule tick after that can darken the board.